When a cash payment is booked into the cash book, the operation should match what was actually saved for that payment: its id, amount, day, document number and its invoice's category. Only the annex and explanation typed in the payment dialog should come from outside. Today there is no way to rebuild that operation from the stored payment.

Separately, deleting a payment whose type was changed in the grid after it was booked leaves its operation behind in the cash book.

Right now `ReadPayment` reads only `id_factura` and `modplata`. That is not enough to describe a cash operation. `DeletePayment` also calls `RemoveFromCashBook` only when the payment's current type is `CashPaymentType`. If someone edits the type in the grid after the booking, the operation stays behind.

I'll have `RemoveFromCashBook` always try to remove by payment id, and show its failure message only for a cash payment. I'll widen `ReadPayment` with a `LEFT JOIN` on `FacturiIntrate` so it picks up `sumaplatita`, `data`, `nrdoc` and `tipFact`. On top of that I'll declare a function that returns an optional `CashPayment`. This means the header needs `cash_posting.h` and `<optional>`. Reading back by id is better than trusting the dialog's values or guessing the "last saved" payment.

The function returns nullopt when the payment is missing, is not cash, or has an invalid day. Callers that book cash probably need switching over to it.

The tests should cover these cases:
- A cash payment saved after another still reads back its own values, with annex and explanation passed through.
- A transfer gives nullopt.
- An unknown id gives nullopt.

The fixture's protected `exec`/`scalar`/`count` helpers can give way to a `CashRows` on baza.